The paper page on the home form picks its category buttons by bare numbers. The sprint, mock, new-random and saved-random buttons appear as 28 to 31 in the layout loop, in the enable loop and in the category checks. The same numbers are repeated in the paper-page helpers (categoryRows, openingCategory). A reader cannot tell which number means which category, and a change in one place can quietly drift from the others. I want every paper-page use to name its category, with behaviour left exactly as it is today.

In layoutPaperPage the category buttons are placed by a loop from 28 to 31, stacked 750 twips apart from a 15-twip offset. showCategory enables all four, disables the pressed one, and chooses the sprint start face when category is 28. It shows LblNoHis only for 31 when RandomPaperCount is zero, and shows ImgSuiJi only for 30. These numbers match the switch in categoryRows and the return values of openingCategory in the helper code. Nothing ties them together except that they happen to agree.

The helper header is getting named constants for the four categories, kSprintCategory through kSavedRandomCategory, along with the unit-page button numbers. The form should use those same names. Then the form and the helpers share one definition. The layout loop's offset becomes k minus kSprintCategory, so the positions are the same as now. The loop bounds now read from the first to the last category, which only works while the four stay contiguous and in this order. That holds because they are 28 to 31.

I could wrap the categories in an enum class. But ClickBotn takes an int, and the category is also passed around as a button index, so plain int constants avoid casts. Button 21 and the row buttons starting at 70 stay numeric here. They are not categories.

A test should pin down that categoryRows and openingCategory still return the same ranges and categories. openingCategory should still give the mock category when every sprint best is 75 or more, and the sprint category otherwise. The form should look and behave the same.